Turning names into SQL string literals is done by hand in several places, and inconsistently. When resetting serial counters, the key column name is never escaped, and the escaped table text is reused as the FROM identifier. Quoting names should behave the same everywhere.

This file has a private `literal` helper that wraps a name in single quotes and doubles any embedded quote. Yet `triggerFunction` repeats the same escaping inline when it builds its list of column names. In `AdvanceCounters` the same idea is written a third time, and there it goes wrong. The key column name is put into `pg_get_serial_sequence` without any escaping. The same `%1`, which already has its quotes doubled, is also used as the identifier in `FROM`. So a company or table name that contains a quote would name a different relation in that subquery.

I will make `literal` shared, so `AdvanceCounters` can call it as `store::literal`, and drop the local copy here. This file probably still reaches it unqualified because it sits in the same namespace, but that needs a check. `triggerFunction` then calls `literal(name)`. `AdvanceCounters` will quote both arguments as literals and pass the plain `qualified` identifier to `FROM`. A test should use a company, table and key name that each contain a single quote, and it should check that the counter still advances.